Saving the KMV-7 settings to a file can produce a backup that does not load back whole. Each reported setting is written as the device gave it, even when it is longer than a settings-file line may be, or is otherwise something a load would not take. The user only learns of this when a later load fails. Saving should leave out any setting a load would not accept, log which group and why, and tell the user which pages are missing and why. If pages are also missing because the device never reported them, both reasons should appear in one warning.

Today on_pushButtonSaveSettings_clicked walks fileLines with a range-for. The mic-gain entry, whose second is cKMV7_Settings::CachedItemCount, gets the fixed MicGainCommand. Groups the model has not reported get an empty line and a bit in `unread`. Everything else is written as model.cachedItem returns it. Nothing checks that text against what loading accepts. A backup can therefore hold a line that the load side rejects, and the save reports success. The only warning after a good commit is about unread groups.

The fix is to judge each item as a load would, before it goes into the file. cSettingsFile::classify already sorts a line into a LineKind, and only Replay is what a load replays. So I write an item only when it classifies as Replay. For any other kind I write an empty line, as for an unread group. That keeps the file's line layout unchanged and means "leave that page as it is" on load. I collect those groups in a second mask, `tooLong`, next to `unread`. I considered truncating the text or passing it through as now. Truncating would save a setting that was never on the device, and passing it through is the present fault. Refusing the whole save would throw away every good group for one bad one. An empty line, plus telling the user, fits the partial-save handling that already exists.

For the log I want to name the group. The group name sits in cSettingsFile::LinePrefixes, which is indexed by line position, so the loop becomes an index loop up to cSettingsFile::LineCount. I take the prefix with its last character chopped off; that is probably a separator. The log line gives the group, the item's length and kindName(kind). This assumes fileLines has exactly LineCount entries in the same order as LinePrefixes. That needs a look, perhaps as a static_assert near the table. I also fetch cachedItem before the reported check; it is only used once the group is known to be reported.

A group whose item is left out still counts toward anyReported, since the device did report it. The "nothing reported" refusal keeps its meaning of "the device told us nothing".

The user-facing message is getting too big for the else-if branch, so I move it into a private member that takes the file name and both masks. I declare it in the header with a comment saying both arguments are group bits. When only one mask is set, the sentence names the file and the reason. When both are set, the second sentence says "as well" instead of repeating the file name. The detail text gives cSettingsFile::MaxLineLength when lines were left out. Otherwise it keeps the existing "Loading the file leaves those pages as they are." The old qWarning text for unread groups stays as it is.

A test should save from a model where one group's cached item is longer than MaxLineLength. It should check that the file holds an empty line at that group's position, that the other lines are intact, and that loading the file back succeeds. It should also check that the warning names that page under the too-long reason. Further cases to pin down: an unread group and a too-long group together give a single combined message; a normal save with every group reported and in range shows no warning; and the mic-gain line is written regardless.